Every test double of the NetWare client interface has to spell out every client operation, even ones it never scripts. The recording client that the directory-layer tests use is mostly boilerplate overrides that record a name and answer ERR_BAD_VERB. Each time the interface gains or changes an operation, every double has to be edited by hand. I want the recording client to declare only what it actually scripts. Every other operation should still be recorded by name in Calls and still answer ERR_BAD_VERB, so existing tests keep passing and interface changes stop rippling through the test code.

Right now TRecordingClient derives straight from TNWClient and overrides every virtual. The scripted parts are ClientStartup, the context map, the buffers, ObjectCount and NextObject, filters and SearchObjects. Everything else is a one-line override that calls Rec with the operation's name. Rec appends the name to Calls and returns its default code, ERR_BAD_VERB. That covers names and objects, attributes and streams, subordinate and container lists, class definitions, rights, connections and the file-system calls. ErrorText is also overridden to return "Unknown error". None of that is test logic. It exists only because the base class is abstract.

FakeClient has the same problem, spelled with a Bad() helper instead of Rec, and it is moving to a shared stub base in common/StubClient.h. The sensible step is for the recording client to inherit from the same base. The catch is that the recording client does not just answer ERR_BAD_VERB; it records each call by name. Tests here check Calls, so a plain stub that only fails would silently drop those entries. I need the base to route every unscripted operation through one virtual hook that carries the operation's name. The recording client then overrides that single hook, Unsupported(const char*), and forwards it to Rec. Rec takes a std::string, so the const char* converts without trouble. Its default code is still ERR_BAD_VERB, so the answer stays the same.

The other obvious route is to share a macro or helper that generates the overrides. That still leaves one line per operation in every double, which is the thing I want gone. Giving TNWClient default bodies is also wrong, because then the real backends could quietly pick up ERR_BAD_VERB for anything they forget to implement. A test-only base keeps that default out of production code.

The names need checking. The recording client used to record "ConnInfo" for both overloads and the exact method name for everything else. The stub base has to pass the same strings to Unsupported, or assertions on Calls will start failing for a reason unrelated to the behaviour under test. Some of the file-system and connection operations may be moving to a separate file-server interface, since the sim client now also derives from TNWFileServer. I should confirm whether the recording client still needs any of them at all, or whether they simply drop out of TNWClient. ErrorText will now come from the stub base. I need to check what text it returns and whether any test relied on "Unknown error".

Besides this header, FakeClient moves to the same base, and the stub base itself has to exist with a default for every operation. The LDAP and sim clients are being moved onto a shared backend base in the same sweep. That does not touch this file, but the build has to stay consistent across all of it. The header comment should say that unscripted operations are recorded and answer ERR_BAD_VERB through the stub base.

For tests, the existing directory-layer tests are the main guard, and they should pass unchanged. I would also add one direct check. Calling an operation the recording client does not script, such as ReadObjectSummary, should append that exact name to Calls and return ERR_BAD_VERB. A scripted call such as SearchObjects should still record its name and return NW_OK.